Today a document's fonts can only be handled one font-list entry at a time. A caller cannot ask which font covers a selection, or give a selection a new font, the way it already can for point size and other style fields. We need to read the font of a range together with a mask that shows whether the range agrees on it, and to apply a font or part of one to a range, also in one step with a style change. A font change must leave characters the new font cannot show in their old font.

The engine already keeps a font list per document, and lmAddNewFont and lmAddCrossFont add to it. Masks are built with lmInitFontMask and lmSetMaskFromFlds, and style runs are walked with lmReturnStyleInfo and a callback. What is missing is any range-level font operation. A style record only holds a font_index, so a caller cannot find the font under a selection or give a selection a new font. I plan three exported entry points: read fonts over a range, set a font over a range, and set style and font together.

For reading, I reuse the run walk. lmSetupOffsetRun yields the selection pairs, and a gathering callback resolves each run's style and then its font. The first font seeds the result. Later fonts narrow the mask through lmSetMaskFromFlds, and if a later font is not basically equal to the seed, the whole name mask is cleared, because a name that half-matches means nothing. In match_any mode the callback marks where the range agrees with the given font. Style and font indexes that are out of range fall back to entry 0. With no runs, the insertion style is used, with 0xFFFF as the "none" value. A font flagged to use its alternate name reports that alternate as its name. The call returns the first pair's begin.

For setting, the new font starts from font 0 and takes the masked fields of the given font. Any nonzero word at the start of the name mask is widened to the whole name. If the name is masked out, the result has an empty name and carries the given font's alternate name. Characters the new font cannot show, such as an ideograph under a Latin test font, keep their old font index. The combined call applies the style mask and the font mask in one edit.

Tests should check these points:
- Setting a font over part of the text and reading a range inside that part returns that range's begin, the same name, and a full name mask.
- Reading across two fonts clears every word of the name mask.
- A name-less mask produces a stored font with an empty name whose alternate matches.
- The combined call sets the point size to 18 in 16.16 form, and the applied font has LM_FONT_EXISTS set.
- In the font tests, an ideograph between two Latin letters keeps font 0 while both letters get the same new font.